The code doesn't match the project's formatter style: trailing comments in a struct and a declaration block aren't aligned, and some calls and lambdas are wrapped differently from how the formatter would lay them out. Bring these files in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The Texts struct in CashDetailBox has trailing comments on its first four members that start four columns left of the comments on deptWithCode and privateShare. The formatter aligns consecutive trailing comments to one column, so those four need padding to match. This is purely cosmetic, and the field order and defaults stay as they are. That matters because the cash-transaction wording fills Texts positionally, relying on member order, and I'm splitting that aggregate initializer one element per line without reordering anything.

The same pass touches the cash text declarations and definitions, saveCashLine's signature, and the balance sheet report's addRow and addTask calls. All of these are reflows within the column limit. No test asserts layout, so the check is that the build and existing tests pass unchanged and the formatter reports nothing further on these files.